The history tests check navigation only through short, hand-picked sequences. Nothing checks what happens over a long mixed run of zooms, back and forward steps, and redraws after the window has been resized by hand. In particular, nothing covers sliver selections or drags far beyond the picture. Such runs could leave depth numbers out of step, leave Back or Forward enabled when they should not be, show wrong depth read-outs, or store views with a zero-size picture or a non-finite pitch. A reproducible stress test should show that the history stays consistent and every stored view stays usable.

Each existing history test drives one particular path: zoom, cancel a render, go back, and so on. Each path is checked by hand. That pins down the rules, but not how they combine. The view arithmetic is also being tightened elsewhere so that one-pixel-across selections and drags far past the picture still give a picture at least one pixel across with finite extents. After that, I want something in the history tests that mixes those selections with navigation and hand resizes over thousands of steps. It should fail loudly if any combination breaks the bookkeeping.

I write the rules once, as a predicate returning testing::AssertionResult, so a failure names exactly what broke rather than just "false". The current depth dpCurr.dinum must equal the back stack size plus one. Back record i must sit at depth i+1. Forward record j must sit at the current depth plus the forward size minus j, so the nearest forward view is one deeper than the current one. The Back and Forward commands on the host must be enabled exactly when their stacks are non-empty. If the step produced read-outs, drawNest must be the current depth and drawNestTotal the total of back, forward and one. Every view, current or stored, must have diImgW and diImgH of at least 1, and positive, finite pitches. Its dwx, dwy, dwa and dwb must be finite too. That last check needs std::isfinite, so the file needs <cmath>.

The driver uses std::mt19937 with a fixed seed, so a failure is reproducible and the step number in every assertion message leads straight to it. I rely on a fixed seed rather than enumerating cases, because the cases are the point: the interesting states come from sequences no one would write by hand. Zoom gets two of the five choices, so the history grows deep enough for back and forward to matter. Back, forward and a hand resize followed by Redraw share the rest.

Each operation also has its own check. A zoom must raise the depth by exactly one and clear the forward stack. Back, forward and redraw must leave Reachable() unchanged. This also covers back at the start and forward at the end, which should do nothing. Zoom starts from a random corner inside the picture. One time in eight its extent is anything up to 900 pixels, which makes slivers and long drags. Otherwise it stays within the picture side. I guard that side with std::max(1, …) so a one-pixel picture still gives a valid range, and pick(0, diImgW - 1) is fine at width 1. Resizes choose sides from 1 to 24, so tiny pictures come up often. Before each step I clear the host's recording, so the read-out check only looks at what that step produced.

The read-out check is conditional because some steps may emit no read-outs. A no-op back at the start of the history is the likely case. I do not want to guess here which steps must redraw, so I leave that question to the per-operation tests.

At the end, ResetHistory must empty both stacks, whatever depth the run reached. Apart from the two new includes, nothing else in the file needs to change.